Starting the program costs too much time before its first frame appears, because every screen works out its captions afresh on each start. Later starts should reuse what an earlier run drew, so the first frame comes up quickly. The very first start after installation must still work with nothing saved yet.

Today ScreenRegistry builds each Screen from only its layout and its click and close handlers. Nothing carries caption results from one run to the next, so each start redoes that work before the first frame. The program is moving to a caption cache owned by main, which is kept in the user's cache folder and handed to app::Program. Screen's constructor is gaining an optional CaptionCache pointer. The registry is where screens are created in ensureScreen, so it has to hold that pointer and pass it on to every Screen it makes.

I am giving the constructor argument a nullptr default and storing it as a plain non-owning pointer. The cache lives in main for the whole run, and existing callers and tests that build a registry without a cache keep working unchanged. ensureScreen must forward captionCache_ even when it is null. Program still needs a look so that it constructs the registry with the pointer it receives. A test should check two things: a registry with no cache still creates screens, and with a cache each new screen receives that same cache.